The screenshot tool for the terminal page captures the Console connected to the simulated board, the board memory monitor and the Console after a disconnect, but it never shows the serial port list opened. The page now probes ports only when the user drops the list down. So the most visible part of that behaviour, the list filling on the first click of its arrow, has no picture. Add a shot of the port list dropped down by a real click on the arrow. It should offer only the simulated board, whatever ports the machine running the tool has.

Today the shots program builds a frame with a notebook and an ux64Terminal made with the default port source. It connects to the SimBoard, takes its shots, disconnects and then destroys the frame. Because the terminal uses the real port enumeration, any list shot would depend on the host's devices. ux64Terminal already accepts a candidate-list callback, which the terminal tests use. I will pass one that returns only board.Path(). That keeps the picture stable, and the probe opens only the simulated board.

From the other work, the list stays empty until the first drop-down. Calling Popup or filling the combo by hand would not show the real behaviour. The ports have to be probed before GTK sizes the list, and only a press on the arrow itself triggers that hook. So I will use wxUIActionSimulator the same way the test does. I move the pointer to 12 pixels in from the combo's right edge at mid-height, run pending events so the move lands, then click. I wait with RunUntil for GetCount() > 0.

The open list is a separate popup, so ShootWindow on the frame would miss it. I need ShootScreen for this one, and I should check that the screenshot support provides it. Afterwards I call Dismiss and run pending events before DestroyAndWait. That way no grab or popup is left open while the frame goes away.

This comes right after the disconnected shot, and by then the combo is already shown. The header comment and the new uiaction include need updating too. If the arrow never opens, RunUntil probably just times out and the shot shows whatever is on screen, which is tolerable for a picture tool.